The source is laid out inconsistently between files. Some files collapse empty function bodies onto one line and others split them. Some wrap long signatures after an argument, and others break straight after the opening parenthesis. Brace-list spacing and include order also vary. The maintainers want one consistent layout across the code, matching the project's formatter settings, so that later reviews show only real changes and not layout noise.

In this PDF and JPEG file, three things are out of line with the layout the rest of the project is moving to. JpegQuiet has its empty body spread across three lines, while IgnoreMessage in the other JPEG code already uses the one-line { } form. MakeSeparationColorSpace wraps its parameter list after the second argument. PdfDateText splits the plat::Format call between the format string and the braced argument list. None of this affects behaviour. The only aim is to make the file look like what the formatter produces with the long column limit and break-after-open-paren style, which the other files are being brought to at the same time.

I'll reformat only, and rely on the formatter rather than edit by hand, so that the declaration of MakeSeparationColorSpace in the header wraps the same way as its definition here. I'm not touching any tokens, so the generated code should be identical. The checks are a clean build and the existing PDF and JPEG tests still passing, plus a formatter dry run on this file that reports nothing left to change.